When the memory channel window opens on a bank whose remembered channel is near the top, such as channel 2, the grid scrolls so that row sits at the very top. Channel 0 and the rows above it disappear from view. The window should open with channel 0 at the top and the active row highlighted and visible. It should scroll only when the active row really is out of view.

Today `frmMch::ShowChannel` sets the current cell to the channel's Name column. It then calls `setTopRow(channel)` whenever `isRowVisible(channel)` is false. When this runs during loading, before the window has been shown, the grid has no real viewport size yet. So every row probably counts as out of view, and the grid always scrolls the active row to the top. That is why a bank remembered on channel 2 opens with rows 0 and 1 hidden.

I could drop the scroll at load, but then a remembered channel far down the list would open out of sight. Instead, if the grid is not yet visible, I set a `revealPending_` flag and return. I also override `showEvent`: after the base `PanelWindow` handling, if the flag is set, it clears it. It then reads `grid_->Row()` and scrolls to that row only if the row is at least 0 and not visible. The header needs the `showEvent` override declaration and the flag member. The test selects bank 5, whose active channel is 2. It then checks four things: the current row is 2, that row is visible, row 0 is at the top, and the horizontal header is still shown.